The write-sequence tests are heavier than they need to be. The check that a document without data is refused is split into a data-driven pair with a separate data function and rows for an empty buffer and a non-XML string. The rejected-value test asserts every field of the captured message box one comparison at a time. I want both tests shorter and easier to read while still covering the same behaviour. When one of them fails, the failure should point clearly at what went wrong.

Right now documentWithoutDataIsRefused is driven by a _data function with two rows, an empty QByteArray and the plain text "rs485_speed_220=9600". Each row builds its own LinkOnBus, reads once, runs the write, expects states to be {3}, and looks for "There is no data for the configuration entry!" in the log. rejectedValueStopsWithoutReboot checks the size of the boxes list and then compares icon, title and text of the first box separately.

For the refusal test I'll drop the data function and its slot declaration. Both inputs then run in a loop against one link after a single readOnce. That also checks that a refused write leaves the link ready to refuse the next one. I still compare states after each runWrite. Because states appears to hold only {3} after the second run as well, it is probably reset per run, which I should confirm in runWrite. Instead of contains I'll require the log message to appear exactly twice, once per input. That is stricter than before because a doubled message would now fail. The trailing wait and the check that the bus saw no requests stay as they are and now cover both attempts.

For the message box I'll compare one string built by the box capture's describe() against "Critical Запись конфигурации | Модуль отклонил записываемое значение.". Comparing one string still catches an extra box, a wrong icon, title or text, and a failure prints the whole mismatch at once. describe() has to exist in the capture helper and format the box that way, so I need to check that helper. The read-sequence tests are being trimmed in the same spirit, so the two files should end up consistent.